While I drag a stone across the board, the mouse cursor does not tell me whether the stone under the pointer would accept the drop. I only find out when I let go. The cursor should update on every move: a "forbidden" shape over the background or over a stone that would refuse the drop, and a "move" shape over one that would take it. Once the drag ends, the cursor must go back to normal.

Today a press on a stone starts the drag machinery behind TPrzeciaganie::Trwa, and release either drops or cancels. As far as I can tell, the pointer looks the same the whole time, so a user hovering over 1|1 while carrying 6|6 gets no hint that the drop will be refused. The acceptance rule already exists because the drop itself uses it. What is missing is asking that rule on each move and showing the answer. I will do this with the application's override cursor rather than a per-widget cursor. The drag follows the pointer across the window and should look the same everywhere. An override also gives a single place to undo it on release. Pushing a new override on every move would grow the cursor stack, so I need to push once and then change it in place, and pop exactly once when the drag ends, whether it drops or not. I still need to check the cancel paths too.

The test should pin down the states. Right after the press, before any move, the cursor is still the arrow. Over the background it is forbidden. Over 0|0, which takes 6|6, it is the move cursor, and it stays that way while the pointer moves slightly within the same stone. It switches to forbidden over 1|1 and back to move on returning to 0|0. After release, no override cursor is left. The only other edit is a reflowed drawEllipse call elsewhere, which is cosmetic.